The idswap layer breaks when the kernel's vnode cache is small. If I create directories and files several levels below a directory of the layer with only a few vnodes in the cache, the directory the operation is working in can be recycled while the operation is still running. The bypass path should keep working no matter how small the cache is. The vkfs script tests also need a way to run under a small vnode cache, and there should be a case that pins down nested creation with a cache of 4 vnodes.

In idswap_bypass the loop that restores the original vnode pointers also calls vrele right away on each upper vnode whose VDESC_VP0_WILLRELE bit is set. After that loop, a vnode the operation hands back is wrapped with layer_node_create, which takes its mount from old_vps[0]->v_mount. The trouble is the order. Once vrele has dropped the directory, nobody may hold it any more. Making the new layer node can then recycle an unheld vnode, and under a small cache that can be the directory we just released, while we still read its v_mount and the operation is not finished.

My fix is to keep the vrele calls out of the restore loop and do them in a separate pass after the wrapping step, skipping NULL entries. I also pass mp to layer_node_create instead of going through old_vps[0]. That removes one more dependence on a vnode that may already be released, though I should check that mp is the layer's mount at that point. Another option would be to take an extra reference on the directory around the create, but that adds a vref/vrele pair on every call. Simply moving the release point is smaller and keeps the bypass's own reference as the one that holds the directory. Unlocking stays in the restore loop, because only the references matter for recycling.

The tests need a way to shrink the cache. Here I split vkfs_script into vkfs_script_cache, which passes " -v <n>" to vkfs only when a value is given. vkfs_script forwards the optional "vnodes" configuration variable, so the whole existing suite can be rerun under a small cache. I add a "nested" case that forces a cache of 4. It makes /up/a/b/c, writes files at two depths, reads them back through the layer, lists the lower directory, and compares against a nested.out golden file with empty stderr. That golden file needs to be created.

In the kernel-level tests, ist_start and the fatvol case should honour "vnodes". The small_cache case walks six levels deep with the cache set to 4, checks that ownership is mapped and that balance holds, and nothing should be left over. The names test asserts that the layer node count drops after a rename. A small cache may already have evicted those nodes, so that check has to be skipped when "vnodes" is set.